Captured pages give every element an id holding its own key, so nearly every element in a page snapshot carries the same `id` name plus a placeholder value. That repeats on almost every node, and the text that crosses out of the page is paid for by its length. The snapshot should carry that own-key id in fewer characters. Older snapshots should be refused clearly, and damaged ones rejected, including ones that claim two own keys.

Today the snapshot script writes each element's attribute count, then every name and value. An own-key id goes as the name (or its number) followed by a 0 in place of the value, so on a captured page each element spends two extra entries on it. Setting the id puts it last among the attributes. I can fold it into the count: write twice the number of pairs that follow, plus 1 when the last attribute is an id holding the element's own key, and then leave that pair out. The 0-as-value form stays for an own-key id found elsewhere in the list. In the page I also want the key check to avoid building a string per element. It compares the prefix and then parses the digits. It rejects a leading zero and caps the length at 15 digits past the prefix, so only the exact key of uid u matches. The format changes, so the version goes from 4 to 5 in the header comment, in the script, and in kSnapshotVersion.

The reader takes the listed number and halves it for the pair count. It refuses a negative value and keeps the bound of at least four characters per attribute. When the low bit is set, it appends an id with no text as the own key. If an own key was already seen among the pairs, it reports damage. Tests should bump the damaged cases to v5 with doubled counts. They should add a case with an own key both in the list and in the low bit, and refuse a v4 snapshot as the older form. The byUid reservation guess can tighten, since elements now run shorter.